The board-ID check on lines starting with '*' guards every character read with its own length test. This makes a small piece of parsing harder to read than it needs to be. Please simplify it without changing how IDs are read or when the "only one digit" note appears.

Right now `SplitConfigSections` reads the character after '*' only if `text.size() > 1`, and otherwise uses '\0'. It reads the third character only if `text.size() > 2`. Both guards are redundant. `text` is non-empty at that point, so index 1 is at most `size()`. For a `std::string`, `operator[]` at `size()` gives the terminating NUL, which is not a digit. I can read `text[1]` directly and get the same '\0' for a bare "*". The third-character test only runs once `c` is a digit, which means the size is at least 2, so `text[2]` is again at most `size()`.

The order of the checks is what keeps this valid, so I'll leave a short comment saying why indexing at size is fine. Probably nothing else depends on this. Tests should cover:
- "*" alone, which gets no ID
- "*a", which gets no ID
- "*5", which gets ID 5 and no note
- "*12", which gets ID 1 plus the Suspect note
- a duplicate ID, which still goes through the existing `ids.insert` path